The damaged-bank test for Multi import is wordier than it needs to be. It keeps a second byte buffer beside the bank it already has, and it wraps its expectation over several lines with extra diagnostic output. The test should read as plainly as the surrounding ones while still checking the same import message on both rounds.

Right now the test declares a separate `multiBank`, fills it with `k1lib::Sysex::writeMultis` for four Multis, flips one bit in the fourth block's checksum at `8 + 3 * 76 + 75`, and saves it as multis.syx. It then imports that file twice through `btBankImport`. Each round expects the single message "Imported 3 Multis; the file's data could not be read from Multi 4 on." and streams `round` into the failure output. The test already has a `bank` buffer in scope, so I can write the Multis into it and drop the extra variable. Before I rely on that, I need to check that `writeMultis` replaces the buffer's contents rather than appending to it. If it appends, the checksum offset would land in the old data.

The `<< round` tag adds little, because both rounds expect the same text. A failure line already points at the assertion, so I can put the expectation on one line. The test should still pin down that a bad checksum in block four stops the import at Multi 4, and that a second import of the same file gives the same message.